When a program compiles to a very large instruction array, every time the array doubles, the old copy stays in the arena until the arena is destroyed. Peak memory ends up roughly double what the final array needs. Large outgrown copies should go back to the system as soon as they are replaced. Small arrays can keep living cheaply in the arena. Running out of memory must still leave the existing array usable, and where the system can grow a mapping without copying, that should be used.

Today `vlvm_write_instruction` doubles the capacity, takes a fresh array from `vl_arena_must_alloc`, copies the instructions across and drops the old array. The arena only hands out bump space, so each outgrown copy stays resident. For a big chunk that adds up to about the size of the final array. The arena already gives each block its own `new_block`/`release_block`, and page-backed blocks are tagged `VL_BLOCK_PAGES`. So I give a large array a whole block to itself and free that block when it is outgrown. I add this as an arena operation rather than a separate allocator so that `vl_arena_destroy` still cleans everything up.

The dedicated block is linked behind `arena->current`, and current does not move, so bump allocation carries on where it was. To resize, I find the block's predecessor and refuse if it is missing, if the block is current, if the size shrinks or if the header would overflow. For page blocks I first try `vl_platform_pages_resize`, which uses mremap on Linux and returns null on Windows and other POSIX systems. That saves the copy, and I then fix up `total_capacity`, the capacity and used fields, and the predecessor link. Otherwise I allocate a new dedicated block, copy `old_size` bytes into it and search for the predecessor again. The new block may have been inserted right after current, so the old predecessor is no longer valid. Then I unlink and release the old block. If anything fails, the function returns null and the old array is left as it was. The chunk code treats that null as out of memory.

In the chunk, arrays below 8192 instructions still come from the arena as before. The growth step that reaches that capacity moves the array into its own block, and later growth steps resize that block. I still need to check how `vl_arena_reset` treats these blocks, since it zeroes `used` on every block. Tests should cover: the contents survive growth past the threshold, the block list and `total_capacity` stay consistent after repeated resizes, and a failed resize leaves the old data readable.